Lookups in dicts and sets keyed by integers are slower than they need to be. When two different small integer keys land in the same probe chain, every step of the probe makes a full generic equality call just to learn that they differ. Integer-keyed dicts and sets are very common, so these lookups, inserts and removals should settle such collisions cheaply. Mixed keys must still match as before: 1 and 1.0, True and 1, and equal strings must remain the same key.

Today `qk_map_lookup_uncached` compares each occupied slot with `slot->key == index`, and when that fails and `compare_only_ptrs` is false it calls `qk_obj_equal`. `qk_set_lookup` does the same with `elem == index || qk_obj_equal(elem, index)`. Two distinct small integers can never be equal, yet each collision between them pays for the generic call. Two words with the same value are the same small integer, and when both have the low tag bit set they are both small ints. So `(QK_OBJ_WORD(a) & QK_OBJ_WORD(b) & 1) != 0` after a failed identity test means "not equal" with no call. I'll put identity, this tag test and the fallback into one static inline `keys_equal` and use it in both probe loops. The map keeps its own identity test and the `compare_only_ptrs` guard. The set folds its identity test into the helper. I keep the check that narrow on purpose, because a broader "different types means not equal" rule would break 1 == 1.0 and True == 1.

The shortcut holds only if an integer in the small range is always stored as a small int, never as a heap integer. That is probably true, but I need to confirm it before relying on it. Tests should cover dicts and sets holding many integer keys that collide, with lookup, insert and delete. They should also check that 1.0 finds key 1, that True and 1 share a slot, and that a heap string finds its interned equal.